The tests for the path helper join_path sit in the locations test file, even though join_path belongs to the shared path code. Move them next to the other path tests so each test file covers only its own code. Also tidy include order and naming to match.

The locations test currently checks join_path, which lives in base/paths, alongside its real Locations tests. The path test file already has a component-by-component comparison test. So the join_path cases belong there. I will move them over unchanged, covering the cases with and without a trailing backslash, the forward slash, the bare drive "C:", the empty base and the empty tail. Both tests there go under a single Paths suite name so they group together.

In the locations file, the test suite goes away but the include of base/paths.h stays. The Locations tests probably still use something from it; I'll confirm that before deciding. I'll put it after gtest as a project header, separate from the file's own header. Nothing in Locations changes. The moved test must keep every expectation exactly as it is, so the separator behaviour stays pinned in one place.